When a subpatch file is loaded, its container follows the mouse. Setting it down records only the container in the undo history, and cancelling removes only the container's own subpatch. Anything else the load added stays behind and keeps sounding with no box showing it. A re-created node's box also loses the modulation inputs it showed. Undo and cancel should each take the whole load out at once, and restored boxes should show their modulation inputs again.

Today cancelNodePlacement works out that a placement came from a file by checking that the node is a SubpatchContainer with a nonzero subpatch_id. It then removes that one subpatch and the node. placementModeStep pushes a single addNode. Neither one knows about the other nodes or nested levels that loadSubpatchFile merged in. I'll give NodePlacement three things: a loaded flag, the list of added node ids, and the list of added subpatch ids, all filled from the merge result. Cancel then removes the whole set through removeNodesAndLevels, and setting the container down pushes one addNodes step. Relying on the explicit flag is better than guessing from the node type, because a palette container also matches that type check.

PendingPlacement gets a visible_mod_ports string. When placePendingNode rebuilds a box, it re-shows those ports plus every port that a connection already targets. Tests should check two things. First, undoing after a load with nested levels leaves no stray nodes. Second, an undo/redo round trip keeps the modulation inputs visible.